When a hard disk is renamed in the disk manager while the main window is open, the hard-disk filter in the classification panel keeps showing the old name until the program restarts. The archive filter probably goes stale the same way after its list is edited. After the manager closes, the filters should offer the current names. A choice whose name still exists should stay selected. A choice whose name is gone should fall back to "所有" (all disks), and the film list should be read again with that filter, so the user never filters by a name that no longer exists.

Today the classification panel fills its archive and hard-disk combo boxes only in restoreState, from ArchiveChoices and HardDiskChoices. When the disk or archive lists are edited, the main window's callback in connectCommands calls m_commands->fillAssignmentMenus(m_db) and then either OpenFilmQuery or the categories path. Nothing refreshes the panel's boxes, so they keep the names from start-up.

I'll add a refillFilters(TDatabase&) method on TClassificationPanel and call it in that same callback, right after the assignment menus are refilled, so every edit path refreshes both. I could call restoreState again, but it works from saved indices (state.filmHDList is an index). An index no longer points to the same disk once names change or rows move. So I keep the chosen text instead: remember currentText only when currentIndex is above 0, clear the box, add "所有" and the fresh names, then select the remembered name's position plus one. If the name is gone, indexOf gives -1, and qMax(0, …) lands on "所有". A QSignalBlocker holds back change signals during the rebuild, so refilling doesn't start its own film query. The film list is still read again by the callback's OpenFilmQuery, or by the categories path, which probably needs a look to confirm it re-queries too.

The test seeds one disk, one film and one collection row. It opens the main window and picks the disk in cbb_Film_HDList. Then it drives the manager and its property dialog to rename the disk to "电影盘9" and save. It checks three things: no prompts appear, the box has two items with the new name at index 1, and the selection has fallen back to index 0 because the old name is gone.